When a URL fails to parse, the InvalidURL error message includes the offending text exactly as given. If that text contains carriage returns, newlines or other control bytes, anyone logging the error gets broken or forged lines. The message should show such characters escaped and visible instead.

Today `refuse` formats "Invalid URL '{}': {}" with the shown text as is, so a CR/LF in the input is copied straight into the exception message. Anything that logs `what()` then splits the entry, and a follow-up line such as "X-Forged: 1" looks like a real record. The shown text already has credentials and the query stripped out, so the fix belongs at this one choke point, not at every caller. I'll run the text through a small escaping helper before formatting. It prints \r, \n and \t in their familiar forms, prints other bytes below 0x20 and DEL as \xNN in lowercase hex, and leaves everything else alone. Bytes of 0x80 and above stay untouched, so UTF-8 text keeps its meaning. Checking against the unsigned value matters so that high bytes don't count as control characters through a signed char. The test should build an input with an embedded NUL using an explicit length. It should check that the quoted escaped form appears in the message and that no raw CR, LF, NUL, ESC or DEL byte remains.